Today the main window itself writes each image change into the undo history, works out which messages Undo and Redo must send, and keeps the part, tone and drum-note selection in its own selectors. The wanted state is that the edit session owns the selection, the history and sending to the instrument, and the window only reacts to what the session reports. Then every edit, undo and redo goes through one path.

At present imageChanged ends any audition, reads the history's current bytes and records the image itself. restoreImage diffs the window's image against the undone one with changedMessages, loads the image and sends each message through m_util. The session already holds the history. With the window owning this logic, any other caller that changes the image would have to repeat it. I am moving recording and sending into EditSession. The session gets a non-owning EditOutput. The window keeps that output alive in a unique_ptr, built over the sender, and hands the session a plain pointer. The window keeps only what happens afterwards. changeRecorded(before, stepped) ends the audition and emits historyChanged when a step was kept. imageRestored(before) marks the parts edited and refreshes after Undo or Redo.

Undo and redo now check canUndo or canRedo before calling endAudition. Otherwise a previewed part would go over whole for nothing. The call also has to come before the session sends the step's messages. The selectors become views of the session's selection, kept in step by followSelection, which buildUi's callers invoke once at start-up. Tests should pin that a change which alters nothing records no step, and that undo sends only the differing messages.